The flip and the rotate test files each carry near-identical tests for the same behaviour: entity angle rewriting and its notices, aborting from a notification handler, naming a face that cannot be texture-locked and carrying on, and handling more than 256 faces or patch points. The copies have already drifted in wording and coverage. Whenever shared behaviour changes, both have to be edited, and a difference between flip and turn is hard to spot. I want each shared behaviour tested once for both operations, side by side, with the cases where they differ kept and made obvious.

The flip test file has `FlipMap, EntityAnglesAndTheirNotices`, a table of angle, axis, expected result and whether a notice is expected. The rotate test file has `RotateMap, EntityAnglesTurnOnlyAboutZAndAlwaysNotify`, which is the same idea with its own table. It works out the expected notice from the axis and from whether the angle is numeric, and it can skip comparing a result (the `1e20` case). Each file also has its own "cannot be locked, and the operation goes on" map test and its own "counts beyond 256" brush-faces test. The flip file has the abort-from-handler test that uses `CaptureError`. Every one of these exercises code the two operations probably share, so the duplication adds no extra coverage.

My plan is to move these into the shared-operation test file, which already runs parameterised checks across operations. There I describe a move as a name ("flip" or "turn"), an axis and, for a turn, a number of degrees. An `Apply` helper sends it to `FlipMap` or `RotateMap`, and `Described` gives it a trace label. One angle table then covers both. The flip rows stay as they are, including "-90" on z left alone, "-90" on x rewritten to "270" with no notice, and "200" becoming "340". The turn rows come over with their quirks too: zero degrees still produces a notice, 360 normalises "-90" to "270", and the huge turn is compared only through the notice text. A null result can mean "not compared", while the notice still quotes whatever the map now holds. I also put a comment above the test saying where the two operations differ: a flip notices only a textual change, a turn about z notices every number it turns, and a turn about x or y leaves angles alone.

I could instead have written a value-parameterised suite for each behaviour, like `SharedOperation`. But flip and turn expect different results, so each row has to carry its own expectation anyway. A plain table of cases with `SCOPED_TRACE` keeps every expectation visible in one place, and I would rather have that than hide the differences behind parameter plumbing.

Edge cases need care. Non-numeric angles ("east", "north") and the empty string must stay unchanged and produce no notice under both operations. The abort test has to keep its exact claims. The error number is `ErrorBase + msgAborted`, the source is "Velkor: ", the description is "Aborted action...", the entity being handled is finished while later ones stay untouched, and `OperationTimersRunning()` ends at zero. The unlocked-face test has to keep the exact notice text, with its entity, brush and face numbering and its progress value. For a turn, the expected notice probably differs in progress and position, so I need to check the rotate version again before merging the two.

After the move, the flip file no longer uses `CaptureError`, so its using-declaration goes. Helpers such as the local `AngleMap` may still be needed there by the timer-ticks test, so I should check that before deleting anything. The shared file needs `<string_view>` and the transform test support header for `LoadedMap` and `WithoutProgress`. I also need to confirm that `Record` and `Notice` can be reached from there, since `Record` may live only in the per-operation files.

The new tests should pin down the full before-and-after table for angles under every move, and the exact notice list with progress stripped. They should also cover the abort behaviour and timer cleanup for both operations, and confirm that the face and point counts past 256 come through both transforms with the expected coordinates and texture flags.